Writing numeric values into decimal fields, as record updates do constantly, always runs the full rounding routine. Most values already have no more places than the field allows and only need trailing zeros. That common case should be cheaper, with byte-identical output.

Today `roundDecimal` always takes the general route. It strips the sign into a fresh substring, locates the dot and rounds. It does this even when the canonical text already fits the field and only needs zeros appended. The update path elsewhere is being moved onto reused scratch buffers so that an update makes no allocation of its own. That makes this per-field work stand out. I want a short check up front that recognises the plain case and returns a copy of `canon` padded to `decimals` places, adding a '.' first when there is none and `decimals` is positive.

The check has to be strict enough that the fast result always equals what the general code would produce. It requires a non-empty integer part with no leading zero unless it is a single digit. It sends any value whose integer part is exactly "0" after a minus sign down the general path, because sign handling for negative zero probably happens there. It also requires at least one digit after a dot, no more places than `decimals`, and nothing but digits apart from the dot. Everything else goes through the existing code unchanged, since that code still has to do real rounding.

A test should compare both paths on inputs such as "5" with 0 and 2 decimals, "1.5" with 3, "-0.5", "-0", "007", "1." and values with too many places.